A few spots in this test-support source file are laid out differently from what the project's formatter produces. A designated initializer crams two fields onto one line. A range-for header and an if-condition are broken at awkward points. A struct's trailing comments are over-aligned. The check for whether a yield already appeared among the earlier yields is also hard to read, because it is written with raw iterator arithmetic and casts. I want the file to pass the formatter cleanly and that check to read plainly. Behaviour must stay exactly the same.

Most of this is formatter drift. In planning_refusal_is_stated, the MemoryPeaks designated initializer puts .standard and .interleaved on one line while the other fields get a line each. In delivery_faults, the range-for over exchange::delivery::phase_delivery_faults is wrapped inside the call's parentheses instead of after the colon. The RowReach member comments carry extra padding before the //. The if-condition in yield_cannot_take_its_argument_storage is also split in the middle of the parenthesised can_live_in / made_after_last_read pair. I rewrap each of these the way the formatter wants. No tokens change in those spots, so behaviour does not change either.

The one real edit is the "taken" test in that same loop. Today it calls std::find over body.yields.begin() to begin() plus i, with a static_cast to std::ptrdiff_t written twice, and compares against that same end iterator. It asks whether yield appears among the first i yields. A std::span over body.yields, with .first(i), names that prefix once. std::ranges::find against the span's end then says the same thing. That matches the std::ranges::find call already used one clause earlier for body.arguments. I considered leaving std::find and only hoisting the end iterator. The span is clearer and removes the casts entirely.

Edge cases: when i is 0 the prefix is empty, and the find returns end just as before, so taken stays false for that clause. first(i) requires i to be no greater than the size. The continue guard already skips when i is at least body.yields.size(), so i is always strictly below the size there. The file needs <span> and probably already includes it, since delivery_faults takes a std::span; <algorithm> is likewise in use for std::ranges::find. I should confirm both includes rather than assume. Also, std::span(body.yields) deduces a span of const mid::MidValueId only if body is a const reference here. Assigning to an explicitly const-element span works either way.

Nothing outside this file needs changing. The existing tests around repeat yields are what matter. The case to check is two carried yields that name the same value: the second one must still count as taken. A yield equal to its own argument must still be left alone. Running the formatter over the file should show no further diffs.